When the web server accepts a connection but never answers, the balance request holds the calling window thread for about ten seconds. It then fails outright with "Unable to make http connection", and the balance state stays at "sent" forever. Start-up requests should not freeze the window that makes them. The call should return at once. The request should then fail on its own once the configured timeouts pass, go back to idle, and tell the user that the request timed out and to try again.

Right now `InternetConnect` posts `StartProbe` to the session engine. That is a reachability connect that runs before any request. The web client waits on it, so `OnReqBalance` against a silent server returns -1 only after roughly ten seconds. Because the send never happens, nothing moves `State(WEB_KIND_BALANCE)` off 1. The engine also drives libcurl, loading it when the first work arrives. I'm replacing that with our own HTTP/1.1 client on the session thread, driven from one poll over the sockets. With that in place, the probe goes away: `InternetConnect` only reports the handle created, and the connect, send and receive all happen inside the transfer. The name lookup runs off the engine thread so a slow resolver can't stall the poll either. Shortening the probe's wait would be the smaller edit, but it would still block the caller for that long, and it would still not produce a proper error outcome.

The silent server still completes the TCP connect, so the receive timeout is what has to fire. It must reach the request through the normal failure path that logs "Error while getting balance" with the timeout text and returns the state to 0. The test should pin all of that down. It sets 1500 ms timeouts through `CMXINet::SetTimeouts` and expects `OnReqBalance` to return 1 in under 500 ms. It then expects the state to reach 0 within 10 seconds, with a total wait of at least 1400 ms and under 5 seconds, and checks both log lines. Finally it restores 30000 ms, though a failed assert before that point would probably leave the short timeouts in place for later tests.